When the library runs its long steps, the console prints a fresh progress line for every tenth of the work. On an interactive terminal that clutters the screen. On a terminal, each step should keep one line that updates in place, and whatever is printed next must still start on a clean line. Piped output should keep today's one-line-per-tenth log. Front ends that follow the run through its machine-readable progress stream should also be told when the USB-format yes/no question is being asked, so they can react to it.

Today `consoleProgress` keeps the last step and tenth in a shared pair. It prints " step... N%" with `endl` each time the tenth changes, whatever the output is connected to. I keep that path unchanged for non-terminal output, because logs and pipes want whole lines. When `standardOutputIsTerminal()` is true, I return a different closure that writes the text produced by `stepProgressText` from the previous and new step and percent, then flushes. That text probably uses a carriage return within a step and a line break when the step changes. The tricky case is a step that stops short of 100 %: the cursor is left mid-line. I don't want every caller to remember to end that line. So I hold the state in a shared `StepLine` whose destructor writes `endl` when the last percent is between 0 and 99. It fires when the library drops its copy of the progress function. I also move `consoleProgress` out of the anonymous namespace, probably so other code or a test can reach it.

In `askFormatUsbKey` I emit a "question" progress event, with text that names the volume, just before the console prompt. This matches the other yes/no prompts. Tests should pin down several things: the terminal path rewrites rather than appends; a step ending below 100 % gets exactly one trailing newline on release, and one that reaches 100 % gets none; the piped output is unchanged; and the question event precedes the prompt.